The freehand stroke on the glyph grid needs the entire font model. It takes the model when it starts and on every move, and besides flipping pixels it also sets the unsaved flags, marks the symbol as edited and keeps the on-screen grid in step. That makes the stroke hard to test or reuse anywhere but the editor window. I want a stroke that works only on the bytes of the glyph being edited, given the cell's layout. It should paint, erase and clear exactly as today, including filling gaps on fast drags and skipping boxes outside the cell.

Today `Stroke` is built from a `FontModel&`, a start box and the right-button flag, and `moveTo` takes the model again. The old test shows how much it reaches into: after one drawing stroke it expects `m.nosave` and `m.nosavesimb` to be 1 and `m.symbols[0].bold` to be true. The grid picture also matches the stored glyph with no further step. So the stroke currently edits bytes, sets dirty flags, marks the symbol and updates the grid, all in one.

That coupling is the problem. Drawing a line of boxes into a glyph is pure byte work once you know the cell layout. Tying it to the whole model means every test and every caller has to build a full font just to check which boxes light up. I want `Stroke` to take the current glyph's bytes, through `CurrentGlyph(m)`, and the layout, through `LayoutOf(m)`, and `moveTo` to take only the glyph. I could have kept passing the model and just stopped touching the flags inside. That would still leave the stroke able to reach anything, and the signature would hide what it really depends on. Passing the layout once at construction and the glyph on each move keeps the stroke from holding a model reference between events.

The behaviour of the stroke itself must not move. The first box still decides between painting and erasing. The right button still clears, so `paintsOn()` is false. Returning over boxes already visited changes nothing twice. A fast diagonal drag across a 24 by 24 cell leaves no gaps. On an 8 by 8 cell, the part of a line beyond the cell is skipped. A stroke that starts outside stays inactive and changes nothing. A stroke that only crosses dark boxes with the right button must leave `changed()` false and the font equal to a fresh one. I keep that last check, and only reword its comment, since flags are no longer the stroke's business.

Because the stroke no longer redraws, the test helper `Painted` has to bring the grid up to date itself before comparing. It will call `RenderGlyph(m, m.sb, m.cb, LayoutOf(m))`, which is why it now needs a non-const `FontModel&`. It then checks that the grid and the stored bytes show the same picture and that the grid colours agree. For the byte side I switch from `test::PictureOf` to `test::Rows(PixelPicture(s.layout(), ...))`. Other test files are moving to the same form, and the stroke test needs `model/codec.h` and `ops/glyph_bytes.h` for it. The assertions on `nosave`, `nosavesimb` and `bold` leave this test. Marking the symbol and setting the unsaved flags become the caller's job, and I still need to look at the editor code that handles the grid's stroke signals to make sure it does that when `changed()` is true.

Callers outside the tests have to follow. The stroke benchmark builds the stroke from `zg::CurrentGlyph(m)` and `zg::LayoutOf(m)` in its `strokeStarted` handler and passes only the glyph in `strokeMoved`. The real window probably has the same wiring and needs the same change, plus the redraw and marking it used to get for free.

The tests should pin the exact pictures after each stroke, checked against both the store and the freshly rendered grid. They should cover the erase path over mixed lit and dark boxes, the single column that right-button clearing touches, and untouched neighbouring glyph bytes: glyph 1 in the small font should stay all zero. They should also confirm that an outside start yields an inactive, unchanged stroke.